Preset files, and host state blocks, that name the same attribute twice in one element are accepted today. JUCE's parser keeps both copies. The state tree reads the first copy, but a later save writes the last one. A PARAM written as id="satMix" id="reverbMix" therefore loads as satMix and then saves as a second reverbMix, and the satMix value is lost. Such documents should be refused as malformed, and the instance should be left unchanged.

Right now SafeXml::parse only does two checks before handing the text to juce::parseXML: that JUCE's parser can read it correctly (isReadableByJuceParser) and that the nesting stays within the limit. A repeated attribute passes both. XML itself forbids a repeated attribute, but JUCE's parser keeps both copies. The tree built from it answers with the first copy, while serialising writes the last. So one PARAM element is read as one parameter and saved as another, which silently drops a value. I can't reliably catch this with a text scan because of quoting and entities. It is simpler to let JUCE parse the text and then walk the resulting element tree. At each element I compare every attribute name against the names before it, then recurse into the children. The quadratic loop is fine here because attribute counts are tiny. If a repeat appears anywhere, parse returns nullptr, the same as for any other malformed document. I'll also expose the check in the header and update the doc comment on parse.

The test has to pin down several cases. A repeat on a child PARAM must be refused, and so must a repeat on the root element that isn't adjacent (a, b, a). The same name on different elements is legitimate and must still parse. Through the processor, a state block with the repeat must leave satMix at its previous value. A user preset file with the repeat must make loadUserPreset fail without touching satMix. That last case probably relies on the file overload of parse going through the string overload, which I still need to confirm.